The table that describes every control on the main form calls its row type and the variables that walk it "spec". That word suggests a specification or a test spec, not one row of a layout table, and the font helper reuses the same word for a font, so it is hard to tell which thing a given "spec" is. Please rename the row type and these variables so the code reads as what it is: a list of entries, each building one control. Nothing about how the form looks or behaves should change.

Right now the form is driven by `kLayout`, a `std::array` of `ControlSpec` rows. Each row holds a control's name, kind, caption, position and size in twips, tab index, font, text and back colours, border flag, alignment, auto-size flag and tooltip. `buildControls` walks the array back to front with an iterator called `spec` and hands each row to `createControl`, whose parameter is also `spec`. `makeFont` takes a `Font` and names that parameter `spec` too. So one word stands for two different types in neighbouring functions, and neither is really a specification.

The fix is naming only. I rename the struct to `ControlEntry` and use `entry` for the `createControl` parameter, the loop iterator in `buildControls`, and the `makeFont` parameter. I considered naming the `Font` parameter `font`, but `makeFont` already has a local `QFont font`, so that would clash. Using `entry` there as well keeps it short and consistent. I also considered leaving `makeFont` alone, since it only touches the `Font` struct. But the point of the task is that "spec" should no longer appear with two meanings, so it goes there too.

Every field access changes from `spec.` to `entry.`, and nothing else. The switch on `kind`, the label palette logic with `text.isValid()` and `back.isValid()`, the picture-button check on the name "cmdNext", the geometry through `twips`, and the font being skipped for `pictureBox` and `image` all stay as they are. The same goes for the tooltip null check and the `kAutoSizeProperty`/`adjustSize` handling. The layout rows keep their values and their order, including the comment that earlier rows cover later ones and the reverse iteration that relies on it. I should not touch any numbers while editing those long initializer lines.

On formatting: the row type's name grows by one character, so continuation lines in `kLayout` no longer line up under the opening brace. The text-colour line in the label case also gets longer. I'll leave the row layout readable and either let the project's formatter settle it or leave it, without mixing in other reflow. The new type name must not collide with anything else in scope. The type is probably local to this file, but I still need to check that nothing elsewhere refers to `ControlSpec`, such as a header, a test or a forward declaration, before I drop the old name. A search of the whole project for `ControlSpec` settles that.

The word "spec" should also disappear from this area's comments and any other local variables. A plain search for "spec" over the file after the edit will catch leftovers. That also covers any remaining `spec->` in the loop, which would fail to compile anyway, and accidental hits inside string literals, which must stay unchanged.

As for tests, nothing new in behaviour needs pinning, but the rename should be shown to be behaviour-neutral. A test that calls `buildControls` and checks that `byName` holds every name from the table is enough. It should also check that a few representative widgets, say "lblMessage", "cmdNext" and "txtAnswer", keep their geometry, fonts, tooltips and stacking order. If such a test already exists, it should pass unchanged. Otherwise a successful build plus a quick look at the form confirms nothing moved.